When a firmware file's name contains bytes that are not valid in the locale's encoding, the board records written by the file verbs name it wrongly. The recorded name should be faithful to the name the user actually gave, so records can be matched back to the file.

Right now `RunFileVerb` hands `options.file` to `RecordReporter`. That is a `QString`, already decoded with the locale's codec, so any bytes that codec cannot represent are gone before the reporter sees them. Re-encoding it with `QFile::encodeName` would not bring them back. The raw bytes are still available through `LocalPath(options)`. I will pass those, as a `QByteArray`, through a small `RecordedName` helper that turns the path's own bytes into the name used in records. `JobFirmware::Read` builds its `FirmwareIdentity` from `options.file` in the same way, so it has to use the same helper. Otherwise a job's records and a file verb's records would disagree about one file.

The same problem touches the records' own output paths. `ReplaceFile` and `JUnitReport::Open` should accept the path's bytes when they are known, and fall back to the locale encoding when they are not. The fleet and station parents write their boards' records themselves, so they still need a look. A test should use a firmware file whose name holds a byte that is invalid in UTF-8. It should check that the record name matches in both the file-verb and job paths, and that ordinary ASCII names are recorded as before.